The randomized main-menu test never opens "Схемы > Схема сети" again between other steps. Redrawing the general scheme for an unchanged, settled project now reuses what the last settling drew, and that reuse should be exercised across many random sequences, without reshuffling what existing seeds do.

Today MainMenuStep takes one draw from rng_ through Pick(100) and branches on thresholds: new project, "Установка щитов", and so on. Showing the network scheme again is not among those branches. Redrawing the scheme while the last settling's drawing still shows the project now takes over every switchboard of the project. Any bug there, such as a stale row or the project being left in a different state, would only appear after some mix of edits, and the random walk is where such mixes happen. If I add the scheme as another Pick range, every later threshold moves, and each seed's walk becomes something new.

So I follow the pattern already used for fileCommands_. I add a third generator, schemeViews_, seeded from GetParam() ^ 0x5c4e. MainMenuStep checks it before the Pick and shows the scheme when schemeViews_() % 100 < 8. That branch returns before Pick, so it takes nothing from rng_, and the other choices keep their order. Showing the scheme changes nothing in the file, so I run it as Refused() without the file flag. When there is no project, ShowNetworkScheme probably returns early, and that case is harmless. The step mainly has to catch a redraw that differs from the full path or that leaves the project changed, as later steps would then show.